The per-kind lists of file extensions that the resource finder tries exist only inside the finder's source file, so no other code can ask which extensions a resource kind accepts. The header already documents the lists and their order: images bmp, png, xyz; music mid, wav; sound wav; movie avi, mpg. Any other code that needs them has to copy them, and copies drift. The lists should be readable from outside, in the same order the finder tries them. Lookup, the "tried" list in the missing-file error, and the extensions themselves must stay as they are.

Right now the extension lists live in a function named Extensions in the anonymous namespace. It returns a reference to one of four static std::vector<const char*> objects, picked by a switch on TResourceKind, and falls back to the image list after the switch. TResourceFinder::Find loops over it for each base folder, and tries each spelling inside that loop. RequireResourceFile loops over it to build the "tried" text in its error. The lists are correct but hidden. Moving only the declaration into the header would also expose the vector type and its heap-built statics, which other code has no use for.

I'll move the function out of the anonymous namespace and rename it ResourceExtensions so the name makes sense at namespace scope. It will return std::span<const char* const> over static constexpr arrays of string literals. That gives callers a read-only view with no allocation and no static-initialisation ordering to worry about. It fits the header, which only needs <span> added. The declaration goes right under the enum, next to the comment that already lists the extensions.

The order inside each array has to stay exactly as it is, since Find returns the first match and the error message lists candidates in that order. The fallback return after the switch stays, so an out-of-range kind still gets the image list. Both existing loops only iterate, so switching them to the span changes nothing for them. A test should call ResourceExtensions for each kind and check the exact sequence: bmp, png, xyz; mid, wav; wav; avi, mpg. It should also check that a RequireResourceFile failure still lists the candidates in that order.